compare_versions takes a bare int for the <if> condition: 1 means "l", 4 means "be", and so on. Callers and tests pass magic numbers that are easy to mix up, since "b" and "be" read as higher. I want the five conditions named and type-checked at every call, with unchanged behaviour.

Today the header documents compare_versions as taking codes 1 through 5 for "l", "le", "eq", "be" and "b". condition_code maps the <if> text to those ints and returns 0 when no condition matches. The callers pass literals, such as 4 for the kernel check against "2.6" and 1 for glibc against "2.3.2". Nothing stops a wrong number, and the call sites don't say what they test. I'll add a scoped enum whose values start at 1 in the same order, so the numbering stays the same. I'll change compare_versions to take it and have condition_code return an optional instead of 0, since 0 was only a "no match" marker.

The kernel and glibc helpers need the new names, and any other callers still need a look. The switch keeps its default returning false. The tests should still cover the old 0 case by casting 0 to the enum and pin that it never compares true. They should also check that equal versions satisfy le, eq and be but not l or b, and that 2.6 is lower than 2.6.0.